When the fax service rejects the credentials or cannot be reached, the balance line keeps showing an old balance or a send message, so users are misled. It should say what went wrong. The main window should also reopen at the size and place the user left it.

The app delegate header declares didReceiveBalance but has no override for the failure callback. A failed balance or own-number request leaves faxStatusLabel showing whatever it last held. I'll declare didFailWithErrorCode and handle only the failures both requests share. Wrong credentials get error_auth, and a transport failure gets fax_unavailable. Any other code leaves the line alone rather than clearing it. Tests need to wait until the balance queries are over, so I'll add an isLoadingBalance query that is true while any REST client in m_restClients is still alive.

For geometry I'll keep the default key as a public constant so the constructor and tests use the same name. rememberMainWindowGeometry saves only while the window is visible. It is called from windowWillClose and the destructor, and the constructor restores the saved geometry after fitOnScreen. A test should point both hosts at a closed port. It then checks that the status shows fax_failed while the balance line settles on fax_unavailable and stays there after a new fax reloads the balance.